Writing and reading record files goes through a variant for every value today. Each WRITE wraps its argument in a Variant, and a record's data-read code has to call READ() and then ToText, ToDouble, ToInt32 or ToBool on each field. For records with many plain fields this builds and throws away a variant per value for no gain. Common values (Booleans, 16- and 32-bit integers, doubles and text) should be written and read directly. Files must stay byte-for-byte identical, and each conversion must give the same result and fail in the same cases as going through a variant.

Right now the single-value WRITE takes a const Variant&. The variadic overload turns every argument into a Variant before writing it. On the read side there is only READ(), which returns a Variant. Callers such as cls_DeviceChannel's DATA_DataRead then convert each field with ToText, ToDouble, ToInt32 or ToBool. The variant is only a go-between for types the file format already knows how to encode.

My plan is a templated single-value WRITE. It uses if constexpr to send bool, int16_t, int32_t, double and std::string to private writers (WriteBoolean, WriteInteger, WriteLong, WriteDouble, WriteText). Any other type still goes through WRITE(Variant(value)). The variadic overload then calls WRITE(values) directly, so grouped and single writes go down the same path. I match exact types rather than using conversions, so a char array does not quietly pick the wrong encoding. It still falls back to the variant.

For reading I add READTEXT, READDOUBLE, READLONG and READBOOL. They probably share a private ReadAs<T>; the writers share a Body() accessor that throws when the file is not open for writing. When the stored value already has the requested type, it is decoded straight away. Otherwise the function falls back to READ() plus the same conversion. That keeps every conversion and every error the same as before.

The encoding in the implementation file has to produce exactly the bytes a Variant would.

A test should write the five types both ways and compare the files byte for byte. It should also read every sample value with each typed reader and check that the result, or the thrown tlx::Error, matches what READ() and the conversion give.